When Lunch or Break is set on a night the clocks change, the return time is off by an hour. Today the duration is added to the local wall-clock time. A 30-minute lunch at 01:50 on the spring-forward night should show 03:20, and it currently does not. The return time should be the local time after that much real time has passed. On the fall-back night, the two passes of the repeated hour should give different results.

Right now ReturnTimeForStatus handles Lunch and Break by adding the minutes to inputs.now as a plain wall-clock value, using addMinutes over milliseconds since the epoch, and then rounding up to five minutes. A TDateTime has no offset, so when the clocks change the local time moves by an hour more or less than the duration, and this sum misses that. It also cannot tell the two 02:40s apart on the night the clocks go back. So I'm giving ReturnTimeInputs an optional QDateTime instant for the same moment. The duration gets added to that instant in real time and the result is converted back to local time. When the instant is unset, I fall back to reading now as local time in the system zone, so existing callers keep working. The header comment needs to say that the result is real time shown as local time.

Callers probably need to fill in instant from the clock, which means adding a NowInstant. Tests also need a way to set the clock to an instant. A test under Europe/Berlin should cover 01:50+30 → 03:20 in spring, plus both 02:40 passes in autumn landing on 02:10 and 03:10, with the usual five-minute rounding.